Exporting a long well with many curves to LAS can fail with an out-of-memory report before anything is written. Every selected curve is resampled over the whole depth grid up front, and a grid may have up to ten million depths. The memory needed therefore grows with grid length times curve count. Large exports that are otherwise valid should succeed, with memory held to a fixed budget. The written file must be byte for byte what it is today, in both depth modes and for whole-well and interval exports.

Today GetCurveValues opens each selected curve and calls ResampleCurve, which builds a CSampleFinder on the grid and one on the curve's DIGITS, to fill a value blob covering grid points first to last. WriteDataLines then puts a finder on every blob and writes the lines. Each value point is a depth and a value, 16 bytes. With a grid of up to kMaxGridPoints depths, the blobs together take roughly nGrid × nCurves × 16 bytes, all at once. When a blob can't be allocated, ResampleCurve returns FALSE and the export stops with ReportOutOfMemory. The curves' own samples are usually far smaller than that product.

Lines can't be written one curve at a time, because every line needs all curves' values at its depth. Reopening the recordsets per block would mean database round trips for each block. So I keep a copy of each curve's own samples and its null value, and let the writer resample one block of lines at a time into the same value blobs, just before writing them. The all-at-once path stays for exports that fit, decided in GetCurveValues by comparing nGrid × curve count × 16 against a budget member, m_nValueBudget. A member rather than only the constant lets a test shrink it. The curve count for that check has to be read from m_arrCurveIds before the arrays are cleared and refilled.

To let the writer reuse finders across blocks, ResampleCurve takes the grid finder and the curve finder instead of building them. The writer keeps one finder per kept sample set for the whole write. A total of 0 means the block's resampling shows no progress of its own, so the bar and its text stay the writer's. ValueBlockLines gives the block size: a quarter of the budget divided by nCurves × 16. It is at least one line, capped at kMaxGridPoints, and treats zero curves as one so it never divides by zero. Each block covers m_nValuesFirst plus the block start, up to the smaller of m_nValuesLast and the block's end.

There are edge cases. A curve with no samples gets an empty kept copy, and copying DIGITS can throw CMemoryException, which must become the same out-of-memory report. A blob may only be refilled while no finder reads it, so the curve finders are cleared before each block's resampling and rebuilt after. FreeCurveValues must release the kept samples and nulls as well. The header comments need to describe the new member state.

A test should export through a database with the budget made small enough to force blocks. It should compare the file with the one written when every curve is resampled at once, for MD and TVD, whole well and interval, and several block sizes. The curves should cover null-valued samples, a NaN, a duplicated depth, partial range, and no samples at all.